If the window is closing when a chip's turn reaches the RC target box, the box's check cannot run, because no message may open then. Its unchecked text must not then be used as the trim target. No target should be taken, the chip's turn should end, the last checked target should stay in force, and the box's text should be left as it is.

The trimming tests already cover a survey answered with another code, which ends the trimming quietly. They do not cover the window shutting down. When shell.window_closing is set, the box's check is skipped because a message box may not open during teardown. Whatever take_target_RC_frequency does in that state still needs a look. If it treated an unchecked text as valid, the chip would probably be trimmed at an unvetted frequency, which is worse than stopping. I want it to report failure instead. I also do not want it to fall back silently to the old target and keep going, because the window is going away anyway.

The test sets "50" in com_RC_frequency 5 and flags the window as closing. It then expects take_target_RC_frequency to return false. After clearing the flag, it checks three things: get_target_RC_frequency still gives kTarget, the box text is still "50" and was not rewritten or cleared, and h_.dialogs holds no messages. Together these pin down that nothing is committed, nothing is altered and nothing pops up.